In the desktop build, when a pass fails to begin because the device is invalidated, the mixer waits about a second after its last attempt before it opens the stream again on the same endpoint, so all voices go silent meanwhile. The stream should reopen right away, and the monitor log should note every loss and every recovery of the audio objects.

This test drives thirty-two moving voices through a series of losses. One step makes BeginUpdatingAudioObjects fail once with AUDCLNT_E_DEVICE_INVALIDATED, and the old comment says that in the desktop build the stream is reopened only a second after the last attempt. I want the desktop build to act like the other build here and reopen at once on the same endpoint, because the voices play on through the loss. The throttle probably exists to stop a tight retry loop against a device that keeps failing. I still need to check how the mixer limits retries once the delay is gone, so that a device that keeps failing does not spin the worker.

The test uses two losses, and in the desktop build each one should put a notice in the monitor log when the objects are lost and another when they come back. That makes 4 messages in total for the desktop build and still 0 for the other. The test should pin that count and keep the 33 out-of-order calls unchanged. FramesUntilANewStreamPlays(2, 32) should now succeed without any waiting. The comment at the failure point also needs rewording so it no longer mentions the one-second delay.